When `kestrova record -o` names a file that already exists, the recording silently overwrites it. The "wrote …" report looks the same as for a new file, so the user never learns that an earlier movie was lost. The report should say when the named file replaced one already there.

Right now RecordCommand announces what it is about to record, runs the recording, and then prints "wrote <movie>" for each entry in form.LastOutput.Movies, followed by the page line with its frame count. Nothing ever checks whether `output` was already on disk. Taking `-o` as permission to overwrite is fine, but the output should say that it happened. The check has to run before recording starts, because afterwards the file always exists. So I capture `replacing` just after the start message, using std::filesystem::exists with an error_code overload. A failure to stat then counts as "not there" and does not abort the command.

When printing, I add a note only to the movie whose path equals `output`. Other entries in Movies and the page line stay as they are. I would rather not refuse to overwrite or add a new flag, since `-o` already expresses the user's intent. One thing still needs a look: the equality check relies on Movies holding `output` in the same spelling. A test should pre-create old.swf, record to it, and expect "wrote …/old.swf (it replaced the file of that name)". It should then record to a fresh name and expect no "replaced" anywhere in the output.